Copying or cutting text from the editor that spans a display break (a long line split by the editor, marked with the continuation symbol) puts the break into the clipboard as a newline plus that symbol. This happens with the Copy/Cut buttons and with the keyboard shortcuts, even in read-only mode. The clipboard should get the original line unbroken, as it is in the file.

Today Editeur::Copier_texte and Couper_texte call Text1->copy() or cut() directly. The widget shows a long line as paragraphs joined at a cut marked with SYMBOLE_SUITE, so the copied text carries a paragraph end (a "\n" in the plain clipboard text) followed by that symbol. The key filter only handles Backspace/Delete near cuts, and it bails out early for read-only zones, so Ctrl+C and Ctrl+X reach Qt's default copy untouched. My plan is one helper, presse_papiers_sans_coupures, that rewrites the clipboard after the fact by removing every "\n" plus symbol pair. It is called from both Editeur slots and from the event filter. The filter now intercepts Copy always and Cut only when the zone isn't read-only, and the read-only check moves below that. Mapping selection positions back to file offsets would be heavier; post-processing the clipboard text covers buttons and keys alike. The helper only calls setText when a cut is actually present.

A test should select from a few characters before a cut to a few after it, then copy once through Copier_texte and once through QKeySequence::Copy, clearing the clipboard in between. Both results must equal the matching six bytes of the source line. That shows the break is gone and no characters are lost next to it.